A database command reads each file its list names, with no regard to what else it has read. A list that names one large file a thousand times, or a thousand large files, makes a single search or edit read all of those bytes. This holds even when names differ but point to the same file, as with links. A file named a second time should hold no records there. The files together should stay within a byte limit for each command, and a file that would cross it should be reported as too large, not read.

Today each walk reads its file on its own. `RunWalk` takes a path, reads it with `ReadFileBytes` into `ChemDbReadBuffer()`, and treats an empty path as `FileFailure::BadName`. `ChemDbCommand` works out file numbering from `DatabaseFileLines(list)` in place, and `TakeStep` is handed the raw list. Nothing looks at the command's files as a set, so repeats and total size are never counted. I want one per-command object, built from the list, that numbers the files as the walks do, expands each "?", and is the only place the bytes are read from. `RunWalk` then takes the bytes, status and failure it is given, `TakeStep` gets the object, and `WalkChemDbFile` does its own plain read for callers outside a command.

Comparing names would miss links, so I identify each file by device and inode from `fstat` on the descriptor `OpenRegularFileForReading` returns. Size comes from that same open. A file's cost is settled lazily, against the costs of the files before it in list order, because a step back reads only the files it passes. A missing or unreadable file costs nothing. A repeat is read as empty with no failure, since its records belong to the earlier line. A file whose size would take the earlier total past `kChemDbFilesByteLimit` gets `FileFailure::TooLarge`. A file can also grow between the size check and the read. If the bytes actually read exceed what was admitted and no longer fit under the limit, I drop them and mark the file refused. Paths are still resolved lazily through `DataPath`.

Tests should cover several cases. The same file named twice, and a hard link to it, each yield records only at the first occurrence. Files whose sum crosses the limit leave the earlier ones read and the later one failing as too large. A missing file still behaves as an empty one that a new record can be stored in. A bad name still reports `BadName`.